The section window's form still uses the cryptic designer names (TIMELEFT, Questnum, Command1, Command2, helpbutt, pauseflash, and so on). The window keeps a second set of readable member names that point at them. Worse, "confirm" is the Next button and "Nextquestion" is the Confirm button. The tests reach controls through the old names, so every test reads backwards from the code it checks. I want the form's object names to match the names the window code uses. The tick-wake test should then find controls by those same names and keep checking exactly the same behaviour.

Today the tick-wake test reaches every control of the section window through `designed<T>(w, name)` with the form's old object names. In the constructor those names map to readable members: `TIMELEFT` is `timeLeftLabel`, `pace` is `paceLabel`, `Questnum` is `questionNumberLabel`, `pauseflash` is `pauseBanner`, `Text2` is `helpText`, `Questiontext` is `stemBox`, and the circles `a`, `b`, `C`, `D`, `E` are `circleA` through `circleE`. The buttons map as `Command1` to `endSectionButton`, `Command2` to `hideTimeButton`, `helpbutt` to `helpButton` and `pause` to `pauseButton`. Two are crossed: `confirm` is `nextButton` and `Nextquestion` is `confirmButton`. Each reader of the test has to keep that table in their head, and the crossing is a trap.

The fix is on the form side. The form class becomes `Ui::SectionWindow`, its widgets take the readable names, and the constructor drops its long list of member aliases in favour of `ui->…`. The window keeps `choiceBoxes()` and `circleButtons()` as small accessors. With that done, the old names no longer exist in the window, so this test has to move to the new object names. I'm using `child<T>` from `support/window_controls.h`, which probably looks a child up by object name, the same way the other section tests do.

I could keep the old designer names and put a translation table in the test helper instead. That keeps the two vocabularies alive and keeps the Next and Confirm swap hidden in yet another place, so I'd rather rename once and have code, form and tests agree.

The one thing to get exactly right is the crossed pair. Every old click on `confirm` must become `nextButton`, and every click on `Nextquestion` must become `confirmButton`. If I swap them by their old spelling, the script still runs but confirms before pressing Next, and the recorded transcript changes. The `note()` line for the buttons reads the enabled state of what was `Nextquestion`, so that becomes `confirmButton` too. The same holds in `runScript` for the refused clicks, the one a tenth of a second past a whole second, and the one while the clock stands. The kExpired branch clicks a circle to prove a box's window takes no clicks; `a` becomes `circleA`. In `quietClockSleeps`, `clockSetForwardCaughtWithinASecond` and `startShownTicksOnNextMillisecond`, `helpbutt` and `TIMELEFT` become `helpButton` and `timeLeftLabel`. The expected clock strings " 44: 00" and " 34: 00" stay as they are.

Other tests use the same names: the section-window test and the screen-reader test need the same renames. In the section-window test the answer page's `Text2` and `Command2` stay, since that page isn't renamed here. Anything else that calls `designed` on the section window, or any style sheet keyed on the old object names, still needs a search.

For testing, the point is that nothing observable moves. The scripted run's transcript is the strongest check. It records time, pace, flash and button captions at every step, and the stem and boxes whenever they change, so if the crossed buttons were mixed up it would differ at once. The wake count, the clock-forward check and the start-on-next-millisecond check should pass unchanged. A lookup of a name that no longer exists should fail loudly rather than return null quietly; I'll confirm that `child` behaves that way.